Reading settings, palette and pattern files reports failure in three different shapes. One reader returns an optional with an out-parameter outcome, one returns a status value, and one returns a byte buffer carrying a status. So the desktop app and the command line each handle a missing file and an invalid file in their own way, with their own hard-coded messages. I want one consistent way to read each of these files: it says whether the read worked, tells a missing file apart from an invalid one, gives a message to show, and leaves the caller's data untouched when the read fails.

Today `readSettings` returns an optional and writes a `FileRead` through a pointer. `readPalette` takes a string and returns `FileRead`. `readPatternFile` hands back a `SmallFile` whose `outcome` and `bytes` every caller must inspect. In `restoreSettings`, `importPalette`, `importPattern` and the CLI's `patternText` and `readStyleArguments`, I see branching on the read outcome rewritten each time, with literal "Not a valid … file." strings. Callers also disagree on which outcomes they report at all.

I'll give each format a small reader object, `SettingsFile`, `PaletteFile` and `PatternFile`. Each has `read(path, target)` returning bool, plus `error()` returning a `FileError` and `errorString()`. Callers then need one check. The GUI can route every failure through a shared reporter, and the CLI keeps its "cannot read the … file" wording for Missing and prints `errorString()` otherwise. I prefer this to adding yet another outcome enum, because the message lives with the format. Paths that name no file ("" or a "*.col" pattern) are a caller concern. I'll filter those in `restoreSettings` before reading rather than teach the readers about wildcards. `readSmallFile` and `FileRead` stay as the low-level layer underneath.

The small-file test has to move to the new calls. For each case (missing path, directory, oversized file, one readable file holding "FF"), settings and palette must succeed exactly for the readable file, and the palette's first entry must become 0xFF only then. On failure, both readers must report Missing for the absent path and NotValid otherwise. "FF" is not pattern text, so the pattern reader must fail for every case with that same error. A pre-filled target string must come back unchanged, which pins down that a failed read never clobbers the caller's data. The `readSmallFile` limit check on the huge file stays as it is.